When the runtime folder named by QUORIN_RUNTIME_DIR cannot be used, the dictionary manager reports only that something failed. The report should tell the user in Chinese what failed, which folder it was, and why. For example, "无法使用文件夹 <path>：这不是文件夹" when the path is a plain file. A vague error gives the user nothing to fix.

The DictManager test for an unusable runtime folder points QUORIN_RUNTIME_DIR at a path that is not a folder. It then checks three things: the manager is not attached, AttachError() is non-empty, and the shared block is null. Any error string passes that check, including an English one or one that leaves out the path. The lower layers now build their errors as a platform::SystemFailure rather than as plain std::string. That platform::SystemFailure holds a Chinese message and a separate logText, and the manager should surface the Chinese message as its attach error.

I want the test to pin down the exact text: "无法使用文件夹 " followed by the path followed by "：这不是文件夹". A bare substring check would not prove the path sits between the two parts. The source strings are UTF-8 and AttachError is a CString, so I compare against Cp936Text of the fixed parts joined to CString(notAFolder). That needs the Utf8Text include. The other checks stay as they are. Whether DictManager passes SystemFailure::message through unchanged still needs a look.